Several test files each carry their own private copy of the same small file helpers: finding the build directory, reading a file's bytes, and writing bytes to a file. These copies should be shared, so they can't drift apart and new tests don't paste them again.

Today this test file defines buildDir, contents and put in its anonymous namespace. buildDir reads MUNCHORA_BUILD_DIR and falls back to the application directory plus "/..". contents returns the file's bytes, or "<unreadable>" when the file can't be opened. put truncates the file and writes the bytes, returning true only if every byte was written. Identical copies of buildDir sit in four other test files, and contents and put also appear in the settings/readme test. Any fix to one copy would have to be repeated by hand in the others.

I'll move the three functions into a shared helpers header, which each of these tests then includes, and drop the local copies. The behaviour has to stay exactly the same, including the "<unreadable>" sentinel that makes failed comparisons readable. Once the helpers are no longer in an anonymous namespace, each needs exactly one out-of-line definition linked into the test binary. That still needs a look in the build files. I also need to check that no file keeps a local copy, since one would clash with or shadow the shared declaration. The existing tests are the test of this.